Two tests that check how a picture's orientation tag decides how it is shown each keep their own copy of the same table of cases. One covers TIFF tags and the other covers Exif orientation in JPEG and PNG. The copies have already drifted apart: the Exif table checks tag 8 turned south, but the TIFF table does not. I want both tests to run over one shared table, so that TIFF files are checked for the same turned case and the two formats stay in step as cases are added.

Today TiffOrientationTagShowsThePageAsStoredTurned and ExifOrientationShowsJpegAndPngAsTheCameraMeantThem each declare a local anonymous struct and an array named cases. Each entry holds the tag, the orientate word, and the quadrant seen in each page corner. The rows for tags 1 through 8 with "north", and for tag 6 with "west", are the same in both arrays. Only the Exif array has the extra row {8, "south", 2, 0, 3, 1}.

The problem is duplication, not a behaviour bug. A TIFF orientation tag and an Exif orientation value mean the same thing, so the expected corners are the same for both. Keeping two copies is how the south case ended up only on the Exif side. The TIFF test does not check a turn applied on top of tag 8.

I'll lift the struct to file scope as a named type, ShownCase, and make one const array, kShownCases, that holds the union of the rows, which means it includes the south case. Both loops then iterate `const ShownCase&` over it. A comment on the table will say the TIFF tags and the Exif orientations mean the same, so nobody splits it again later.

I'm not choosing a parameterised test fixture. That would mean rewriting both test bodies, and the per-reader and per-type loops inside them, which is more churn than this needs.

The added row changes what the TIFF test runs. For tag 8 with "south", it now expects corners 2, 0, 3, 1 on both the strip reader and the RGBA reader for tiled separate planes. Tag 8 alone shows 1, 3, 0, 2. A half turn maps that to 2, 0, 3, 1, so the expectation holds if TIFF display matches Exif, as the shared comment claims. The TIFF test also sizes the page as 96 x 64, or 64 x 96 when rows are shown as columns. Tag 8 swaps the axes, and a half turn does not swap them back, so the size check should still pick the transposed size. I should look at how that test decides transposition. If it uses the tag alone, or the tag combined with the orientate word, either way should give 64 x 96 here.

Nothing outside this test file should need to change. Running both tests confirms the shared table. In particular the new TIFF south case has to pass on both readers. If it fails, that would point to a real difference between the TIFF path and the Exif path, and that would be worth fixing in the code, not by dropping the row.